The benchmark leaves out the hidraw figures. Plug-to-report latency on the hot-plug paths and the CPU an idle station costs are only printed by `measure()` slots inside two test programs. Those slots skip unless an environment variable is set. Their output is loose qInfo text that never reaches the bench table, and nothing compares it with a target.

These figures belong in the bench's report next to the other costs. The run should still be usable on a machine where they cannot be taken. Users want `--skip-hidraw` to leave them out while working. They also want `--station-idle-seconds` and `--plugs` to tune how long the idle station is watched and how many plug-ins are timed.

Today the bench's main runs the protocol, detection, file and memory measurements, then prints the table and a summary of pass, miss, info and error counts. parseOptions reads `--idle-seconds` and `--startup-runs` as whole numbers from 1 up, and `--skip-pagers` as a flag. The hidraw hot-plug latency and idle-CPU figures live in tst_HidrawHotplug::measure. The write --all timings live in TestHidrawWriteAll::measure. Both are gated on environment variables and never reach the table.

I'm moving those measurements into the bench as a `measureHidraw(options, table)` step. It runs after memory and is announced to the progress output as taking about a minute. The two test `measure()` slots go away, along with the helpers only they used: cpuSeconds, the random pause, sorting and the QElapsedTimer include in the write-all test. That way the figures have one home.

The hidraw rows need namespaces of their own, so the measuring program runs apart and hands its part of the table back. I'm giving BenchTable a `toLines`/`addLines` pair that passes rows and notes as tab-separated lines. `addLines` ignores any other output and skips rows whose verdict number falls outside Pass..NotMeasured. I prefer this to scraping the old qInfo text.

Those namespaces may not be available on every machine. Reporting that as Error would make the exit status 1 when nothing actually broke. So I'm adding a `NotMeasured` verdict with the reason going to the notes. It renders as "not measured", and the summary line gains "%d not measured". The exit code still depends only on Error.

The new options follow the existing pattern. `--skip-hidraw` is a plain flag. `--station-idle-seconds` defaults to 10 and `--plugs` to 9, matching the BenchOptions defaults stationIdleSeconds and hidrawPlugs. With four integer options now, the repeated parse-and-check becomes a small `count` lambda that parses each value and requires it to be at least 1. The error message names all four options. A value of 0 or something non-numeric is still refused before anything runs. Whether measureHidraw itself honours skipHidraw and uses the counts is its own business and needs checking there.

A test should pin down the line format. Running `toLines` and then `addLines` should reproduce the rows and notes and return the row count. Fields with tabs or newlines get simplified, so they can't break a line. Verdict numbers out of range, and unrelated lines such as stray qInfo output, must be dropped. `count(NotMeasured)` should count only those rows.